When the second tree sits in a directory that holds names differing only in case (a Linux share, Wine, a case-sensitive NTFS directory), opening a second-tree file can reach the wrong file. The namesake is checked against the listing, but the open then uses the path as the first tree spells it. The system may then match another entry first, such as another file's short alias. Second-tree files should be opened exactly as their directories list them. Names that arrive with U+FFFD should be refused, because they may stand for another name. Otherwise the comparison reports on a file that is not the namesake.

Today CheckNamesake returns only a verdict. For a file in the innermost search's second-tree namesake directory, it asks SecondListing for that directory's listing, then asks ListsOnce whether exactly one entry has the key of the name just delivered. The key is the long name upper-cased the way the file system compares names. If the check passes, OrvelCreateFileA builds ExactPath(lpFileName, L"") and opens that path, spelled as the first tree spells it. SecondListing works the same way for each directory: it checks that every name down from the second root is listed once, then lists the directory by ExactPath(pszSecond, L"*") and records a bool, bSecondExact.

The gap is between checking and opening. The key check proves that one entry matches case-insensitively, but the open still goes through the system's own lookup with the first tree's spelling. Where a directory holds names that differ only in case, the system takes the first matching name it meets. That can be a different file whose short alias "LONG~LMQ.TXT" stands before the real "long~lmq.txt". The same holds for every directory on the path, not just the last one. So the fix is to open by the names the listings actually hold. Each component then becomes an exact hit.

I'll change ListsOnce into ListedOnce. It returns the listed name of the single matching entry, or NULL, so the lookup and the spelling come from one binary search. In place of bSecondExact, each Search keeps pwszSecond: the directory's "\\?\" path, each name spelled as listed, followed by a separator. For the root, this is ExactPath(pszSecond, L""), the root as given. Below the root, it is the parent's pwszSecond joined with the listed name and a backslash. The listing pattern is that path plus "*". A non-NULL pwszSecond now stands for "checked and exact", which keeps the cached early return intact. CheckNamesake gains an out parameter that receives the joined file path. If malloc fails, it returns ERROR_NOT_ENOUGH_MEMORY rather than falling back to the unchecked spelling. OrvelCreateFileA uses that path when it is given and ExactPath otherwise. EndSearch has to free pwszSecond, and SecondListing frees it before relisting.

Names holding U+FFFD need a rule of their own. Wine and shares turn bytes that are not text into U+FFFD, so "w\xff" and "w\xfe" both arrive as "w" followed by U+FFFD. Such a listed name may stand for another name, and opening by it is no exact hit. I'll refuse these, both as directories on the way down and as the file itself, by putting a wcschr check in one small wrapper around ListedOnce. The key side needs a look too. LCMapStringW maps surrogate pairs, but the file system upper-cases one UTF-16 unit at a time. If keys used the mapped pairs, two Deseret names differing in case would share a key and both be refused, so ReadListing should copy surrogate units into the keys unchanged.

While in OrvelCreateFileA, I'll move the fflush of stdout into findfirst and findnext. Output then reaches the stream also while the walk passes through directories with no files. An empty flush costs no system call.

Tests should cover a case-sensitive second directory holding "long~lmq.txt" next to a file whose alias is "LONG~LMQ.TXT": the open must reach the real namesake. The same setup one directory up should check that parent names are respected too. A second-tree name holding U+FFFD must be refused as a missing file. Two Deseret names differing only in case must each be found. A second root given with its own casing should still open its files.